The byte-at-a-time trace of the quality-control pass reports only the command string and the span of text behind each command. That cannot show the pass at work: which class each byte fell into and which table cell was taken. I want the trace to optionally report that for every byte read, including the rejected `-`, without changing existing callers.

Right now `trace_quality_control` walks the text a byte at a time. It classifies each byte through `class_of` and looks up `pass_table[run][byte]` to get the next pending run and the character written. Only the resulting commands and spans leave the function, so anyone showing the pass step by step has to re-walk the table themselves. I'll add an optional out-parameter, a pointer to a vector of (byte class, transition) pairs that defaults to null. Existing callers then compile unchanged and pay nothing but a null check per byte. The pair type needs `pass::byte_class` and `pass::transition`, so the declaration has to move below the `pass` namespace in the header.

Inside, I clear `steps` up front the same way `commands` and `spans` are cleared. I record each step right after the table lookup and before any write or rejection. That way a rejected `-` ends up as the last step, as the header comment will promise. Tests should check one step per byte read on a clean text, that a rejection stops the steps at the offending `-`, that passing null leaves the outputs unchanged, and that a reused vector gets cleared.